The word-list lookup sometimes fails to find words that are in the list. It works out where the words sharing a word's first three letters begin and end, but this goes wrong when the sorted list also holds words shorter than three characters, or words whose opening characters are not the capital letters A–Z. Lookups should find every word in a sorted list, whatever else the list contains, so the lookup can be trusted.

Contient caches, for each three-letter code from Prefixe, a stretch [debuts_, fins_) of the first n words, found by two binary searches in Debut. Debut compares Prefixe(liste[milieu]) against the code. A binary search needs a key that rises in step with the list's order, and Prefixe does not give one: it returns -1 for a word under three characters or with anything outside A–Z. So a word like "AB", or one with a hyphen or digit in its first three characters, breaks the order in the middle of the list. The search can then stop at the wrong place, and Contient looks in the wrong stretch.

I keep Prefixe only as the index into the cache. For the search I add a key, Tete3, that packs the first three characters as unsigned bytes into one number, with 0 past the end of a short word. That number sorts the same way as the strings, assuming the list is sorted byte by byte as std::string sorts it. The end of the stretch is the first word at tete + 1 or later. This cannot overflow, because the key fits in 24 bits. Debut now takes explicit bounds, so the second search starts from the first result instead of from 0. The header comments need to match. A test should mix short words and words that begin with non-letters into a sorted list, and check that Contient finds each A–Z word and rejects words that are not there.